The test helper that sets or clears an environment variable for the length of a scope calls setenv and unsetenv, which Windows' C runtime lacks. That keeps the shared platform tests from building in the Windows suite run under Wine. Both systems should be able to use it.

ScopedEnv records the variable's old value with getenv. Its constructor and its destructor each call setenv when there is a value and unsetenv when there is none. That is POSIX only. As the platform tests move to one body for both back ends, the Windows build needs the same helper. Windows' C runtime has _putenv_s, where an empty value removes the variable. So I want one free function, SetEnv(name, optional value), that picks each system's call with #ifdef _WIN32. The constructor then passes the value in, and the destructor passes the saved old_. That also removes the duplicated branching.

One edge case: on Windows, setting a variable to an empty string cannot be told apart from unsetting it. A test that needs a present-but-empty value would differ there, and it probably only matters for POSIX-only tests. The includes for setenv and _putenv_s still need a check. A test should confirm that a variable is set in scope and that its prior value, or its absence, is back afterwards on both systems.